Fitting the face mesh to the eye and mouth openings found in a photo should never turn the mesh inside out. A contour that moves too far, or a vertex near one, can pull a triangle across its neighbour. The flipped triangle renders as a visible tear in the face, and nothing catches it today. I want fitting to keep every triangle facing the same way it did before the fit. This should hold for the portrait as given, for scaled, rolled and shifted copies of it, and for a rolled synthetic face.

The existing tests check where the openings are found. They test corners to within a few pixels, and the upper and lower lip points against the corner line, on transformed copies of the portrait. Nothing checks what `facerig::FitOpenings` then does to the mesh from `s.show.FaceShape()`. A found opening can be of a plausible shape and still be placed so that moving the contours, and the vertices near them, folds the mesh. Positional checks on the features would not notice that. In the finder, `FindEye` tries each soft-edge join in turn, accepting the first region whose shape fits. I am moving that loop into a shared template, `OpeningAround`, which takes the list of joins and an acceptance callback. That way the rule for what counts as an acceptable opening can probably be shared with the mouth and tightened in one place, instead of being repeated.

The property to pin is orientation, not position. Exact vertex positions after fitting depend on detection noise. A triangle's signed area, the cross product of its two edges from the first vertex, changes sign only when the triangle folds. So the test records the signed areas over `indices` in steps of three before the fit and again after it, and counts the triangles whose product of before and after is below zero. A degenerate triangle with zero area on either side gives a product of zero and is not counted. That is what I want: only a real reversal should fail.

The cases reuse the portrait landmarks with the identity transform, a 0.8 scale with 0.1 roll, and a 1.25 scale with −0.1 roll shifted by (−12, −25). I am adding the rolled synthetic face with its own landmarks at the identity transform; the portrait copies already cover both directions of roll and both scalings. Each case builds a fresh `Scene`, places the face with `Placed`, and then fits with what `FindFaceFeatures` returns. The failure message names the file, scale and roll.

Two guards keep the test honest. The before and after counts must match. There must also be more than 50 triangles, so that an empty or trivial mesh cannot pass vacuously. The test needs `render/RKShape.h` for `RKShape` and `RKVertex`.